The text editor can only show text it holds in memory. Showing a very large computed text, for example a generated sequence or a view built on demand from other data, means first building the whole string and handing it to setText. That costs a full copy in memory and time before anything appears. We want the editor to show such a text read-only, fetching only the parts that are painted or asked for. Line counts, line starts and scroll ranges should come from the producer instead of a scan. Such a text cannot be edited until the next setText.

Today the text store is a gap buffer. at() indexes buf_ around the gap, and lineCount, lineStart and lineOf all answer from the lineStarts_ PositionIndex. nextSpecial answers from the specials_ index or from a bounded scan. All of this assumes the units live in buf_ and that the indexes were filled when assign or replace ran. So the only way in is assign with a complete u16string_view, and that is the cost I want to avoid for a large computed text.

My plan is to let the store point at a read-only TextSource held in a shared_ptr. When it is set, the store keeps no buffer, and each query goes to the source instead. lineCount becomes the larger of 1 and the source's count. lineStart with a line at or below 0 still gives 0, and otherwise asks the source. lineOf clamps pos to the range from 0 to size_ and asks the source's lineAt. copyOut reads straight from the source. For at(), one virtual read per unit would be too slow while painting. I keep a small mutable window of windowSize units (1024) aligned to a multiple of windowSize, so nearby reads hit it. The window is mutable because at() is const. nextSpecial walks the units through that same window and stops at the first unit that is neither simple nor LF or CR, the same test the scan uses. I don't try to keep specials_ for a source, because building it would mean reading the whole text, which is what I'm avoiding.

Several things follow from this. assignSource with a null source falls back to assign of an empty text. Otherwise it empties the buffer and the gap, sets size_ to the source length with a floor of 0, and calls prepare(0, size_) on lineStarts_ and specials_. It also resets the window. assign itself has to drop the source and reset the window, or stale units would leak through. lineContentEnd reads at most the last two units of the line from the source to find CR, LF or CR LF, so that probing a line break doesn't pull in a whole window. equals reads in chunks. I considered building the entire text lazily on first use, but that brings back exactly the cost we are removing.

Edits are a separate question. The editor should refuse them, so EditModel::apply and undoable return nothing while a source is set, and setSource resets undo and the caret just as setText does. As a fallback in the store itself, replace first turns the source into a held text by taking substr of the whole text, then carries on normally, so the invariants hold even if some caller edits anyway. setText with an equal text should switch the store to held storage without reporting a change. Beyond the store, WrapLayout::estimatedRows can estimate row counts from line spans and skip reading the break when the two-unit uncertainty can't change the result. The widget header also gains setTextSource and hasTextSource.

Tests should check the following. at() gives correct results across window boundaries and on the last partial window. lineCount, lineStart and lineOf match a held store built from the same text, including an empty source and a source whose length is 0. lineContentEnd handles CR LF, lone CR and LF, and a break that starts a line. nextSpecial finds a tab or a non-ASCII unit. replace on a source store leaves the same text as a held store. assign after assignSource clears the source.